A few spots in the code don't match the project's formatting style. Some callback functions are written as one-line bodies, some lines run past the column limit, and some lists pack several entries onto one line. Formatting should be made consistent so that running the formatter produces no churn and reviews stay focused on real changes.

Right now the three menu callbacks, comConfigure, parameterSet and debug, each fit their whole body on one line, and each body only calls toggle with a panel handle and a display flag. The style used elsewhere, like QuitCallback just below, puts braces on their own lines. The fix is purely a layout change. Each body goes onto its own lines inside braces, and the toggle calls keep the same arguments, so nothing changes in behaviour. I could relax the formatter config to allow short functions on one line. But other files need the same cleanup: the screenshot table packs two entries per line, and a QTimer::singleShot call runs too long. So it is probably better to make the code follow the existing rules than to loosen them.

The screenshot table keeps the same entries in the same order, one per line. That matters because it decides which files get saved. There is no logic to test. The check is that the build still succeeds and the formatter reports a clean tree.